In dark themes, and especially under the GTK Adwaita:dark palette with the Fusion style, the outlines of line edits, spin boxes, combo boxes, check boxes and radio indicators inside rule rows are hard to see against the row behind them. Controls should get an outline that stands clearly apart from whatever they sit on, at least the 3:1 contrast expected of outlines, in dark and light palettes alike. That way users can see where each field or indicator is.

Right now ThemeColors only has fixed or blended colours such as rowFrame, which mixes Base towards WindowText by a set amount in dark palettes. Nothing checks how far the result actually stands from the background the control is drawn on. Under a palette like Adwaita:dark, where Window, Button and Base are all close greys, that falls short. The row views need a colour that is worked out from the real background, so I am adding a contrast function based on WCAG relative luminance and a controlOutline(palette, background) function.

controlOutline starts from the background and moves towards WindowText until the contrast reaches the target. I set the target a bit above 3:1, at 3.6, because anti-aliased edge pixels of round indicators come out softer than the nominal colour. Contrast grows steadily along the mix from background to text, so a bisection over the mix amount works. Twelve steps are plenty, and I return the upper end so the result is on the passing side. If the window text itself is no further from the background than the target, I return the text as is, since no mix can do better. I considered a fixed mix fraction like rowFrame uses, but it cannot guarantee the ratio for arbitrary backgrounds.

The row view needs a rowFill helper that gives the table's row colour or the grey fill, plus an event override that applies the outline once the kind has built its controls. The tests should use a captured Adwaita-dark palette and the Fusion light palette, measure the outline pixels of each kind of control against the surrounding colour, and require at least 3:1.